The expression code reaches into the global settings and the global step display from deep inside evaluation and dumping. Which dumps run, the DDDMP mode, the single-file choices and whether results are shown are all read from shared state rather than passed in. This makes the expression evaluation and dump routines hard to reuse or test on their own. The per-kind dump dispatch also lives in the pipeline instead of with the dumps. The expression routines should get what they need from their caller, and output and dump files should stay exactly as they are today.

Today the evaluation stage opens and closes steps through the free functions steps::open and steps::close. It hands expEvaluateList and expEvaluateFile only the model and the list or filename. Those routines probably read settings() and the global step display themselves to decide what to print and which dumps to write. The dump stage picks the dumps itself. For an inverse list it calls expDumpBdd, expDumpCnf and expDumpDot according to dumpExpBdd, dumpExpCnf and dumpExpDot. For a direct list it calls expDumpDirect when dumpDirExp is set. It ANDs the results together. So the knowledge of which dumps apply is split between this stage and the dump code, and the dump code still reaches back into settings for details.

I plan to make this file the single place that translates settings into explicit inputs. A small helper in an anonymous namespace builds a dump-options value from the bdd, cnf, dot and direct flags, dddmpMode cast to char, and the two single-file flags. Both stages call it. The dump stage then hands list, path, options and steps::display() to one expDumpList call, which owns the direct-versus-inverse dispatch. The evaluation stage takes a reference to the display once and uses it for open and close. It passes the display to expEvaluateList and to expEvaluateFile. The file path also gets a file-options value with those dumps and showResults set when verbosity is at most 3. I thought about passing the whole Settings object down instead. That would keep the coupling and only move it, so the expression code still could not be used or tested without the global settings.

Timing matters for the options. The DDDMP mode belongs to the input read last, so the options must be built when the dumps actually run, not cached earlier. That is why the helper is called at each use and not stored. The evaluation stage can also call setDumpExpBdd(1) when no dump is selected. The dump stage builds its options afterwards, so it still sees that default. Everything else is unchanged: the early return when there is no list or nothing was evaluated, the close messages "Bad argument type" and "Problems in evaluation", and a return of 0 after file evaluation.

Other files have to follow. The expression dump header needs the options type and expDumpList, which must keep the same per-kind choices. expEvaluateList and expEvaluateFile need their new parameters. steps needs a Reporter and display(). Tests should pin down several things. expDumpList on an inverse list writes exactly the enabled BDD, CNF and DOT files and never the direct one. On a direct list it writes only the direct dump, and only when that option is set. The returned value is false if any single dump fails. File evaluation prints results only at verbosity 3 or below.